When the ROM image is already exactly a power-of-two size, the tool skips padding and also stays silent about size. A large image that exceeds 2MB or 32MB therefore gets no size warning. Those warnings should appear whenever the final size crosses those limits, padded or not.

In model_run, padded starts at 8192 and doubles while it is smaller than image.size(). The "Padding to …k" line and both size warnings (above 2u << 20 and above 32u << 20) sit inside the `if (padded > image.size())` block. When the image length is already a power of two of at least 8192, padded equals image.size(), the block is skipped, and the user gets no warning even for a very large image. That is wrong: the warnings describe the final cartridge size, not the act of padding.

I'll move the two warning checks out in front of the padding block and give the "Padding to" message its own guard on the same `padded > image.size()` condition. The credit-filling code stays inside the block. Messages keep the same order and text. Warnings still trigger only when padded strictly exceeds each limit, so an image of exactly 2MB still gets no warning. A test should use an exact power-of-two image of 4MB. It should check that the 2MB warning appears and that no "Padding to" line is emitted. A test with a smaller, unaligned image should check that the padding message still appears.